Converting text from the core into Qt strings is written again and again across the view windows. ViewWindow.h offers ToQString and Utf8ToQString, while several track views keep their own copies of FromUtf16 and ToQColor. One shared place for these conversions is wanted, so that every view converts text the same way and there is less duplicated code to keep in step.

Today ViewWindow.h declares ToQString and Utf8ToQString next to DocumentTitle, and its .cpp implements them with QString::fromUtf16 and fromUtf8. CTrackView, CTrackEditView and CTrackGraphView each define a private FromUtf16 in an anonymous namespace. CSoundWaveView and CTrackGraphView each define their own ToQColor, and PanelPainter builds the QColor and the QString inline. It is the same logic under different names. I will move all of this into a header of its own, ui/QtText.h, which provides FromUtf16, FromUtf8 and ToQColor. ViewWindow.h then keeps only DocumentTitle and closing the child window, so it no longer needs to include QString.

Every caller has to include QtText.h and switch from ToQString and Utf8ToQString to the new names. CTrackGraphView also seems to need PanelPainter.h for its ToQColor, which needs a check. FromUtf16 should probably take a std::u16string_view, because callers pass both temporaries and line.text. I will also fold the duplicate PrintableName and PrintablePath escapers into a single Printable function over std::string_view. A test should check that the sizes of empty strings and non-BMP UTF-16 text come through intact, and that control bytes still show as \xNN.